When a department requisition's header edit moves it to a warehouse short of stock, a No answer or an outright refusal closes the dialog, and everything typed in it is lost. The user should be able to stay in the dialog, with their entries kept, and pick another warehouse. Nothing should be written to the database. A rework production receipt should behave the same way.

Today checkHeaderEditWarehouse first checks that every line (the discount line left out unless discountLineCounts) has a stock row in the new warehouse. If one is missing, it names the goods and gives StayOpen. Next, for a stock type, it calls approveNegativeStock. When that declines, because it refuses or the user answers No, the function always returns HeaderEditVerdict::Close. That fits some callers. For the requisition (LY) check and the rework production (ST) check, though, closing throws away what the user typed. Hard-coding StayOpen would change every other caller, so I'll add a trailing afterShortStock parameter that defaults to Close. Existing callers keep their behaviour, and those two calls pass StayOpen. The header comment should then describe both outcomes.

A test on the requisition dialog should run both paths: cs_kc set to allow negative stock, asked and answered No, and cs_kc not allowing it, refused. In each case it should check the exact message, that the dialog is still visible, that the chosen warehouse and the note are still there, and that a database snapshot is unchanged.